The source files don't match the project's clang-format style. There are stray blank lines, templates split across lines, overlong string-literal calls and lambdas, and `struct stat x {}` initializers. Reformat them so that running the formatter yields no changes and reviews stay focused on real edits. Behaviour must not change.

Several files drift from what the formatter produces. In the encoder, a blank line is doubled before the namespace. The `line` template puts `template<typename Place>` on its own line. The cover-field `place` lambda spreads its single return over three lines, where the formatter wants it on one line after a broken `=`. The other files show the same drift. Japanese `QStringLiteral` messages exceed the column limit. `QTest::newRow` chains and `QVERIFY2` calls sit too wide. The `::open` call wraps its arguments differently. `struct stat st {}` is the one-line form, which the formatter expands into braces on separate lines.

I'll apply the formatter's output as it is rather than hand-tune exceptions. The expanded `struct stat` braces look odd, but fighting them would mean pragmas, and the current config is what the project checks against. Nothing semantic changes: string contents, argument order and lambda captures stay identical. The existing tests should pass unchanged, and the useful check is that a formatter run over the tree is clean afterward.